When a game fires more sounds than the mixer has channels, every refused sound logs "[!] All channels in use." again, and the log floods. The warning should still appear, but at most once a second, and it should report how many sounds were refused in between.

At present FindFreeChannel walks the ChannelCount channels looking for one whose state is stopped. When it finds none, it writes "[!] All channels in use." to the log and returns -1. Nothing remembers that this was already said. A game that keeps triggering sounds while all channels are busy gets one log line per shot, possibly many per frame. I don't want to hide the warning altogether, because it points to a real overload. So I'll rate-limit it. The mixer will hold whether the line has been said yet, the clock tick of the last time it was said, and a count of refusals since then. A new ReportChannelsFull helper reads nPlatform's clock and compares the elapsed ticks against GetClockFrequency, which gives one second.

The first refusal always logs, because the reported flag starts false. Later refusals inside the second only raise the counter. Once the second has passed, the next line carries that count, with "sound" in the singular when the count is 1. If nothing was refused in between, it keeps the plain original text. The header comment on FindFreeChannel has to say this. A test should pin down that the first refusal logs at once, that refusals within a second stay silent, and that the next line afterwards reports the exact count and then resets it. The return value of -1 must stay unchanged.